The daycase sheet's shared row handling is being reworked: secondary diagnoses and coded rows move to common base layers, personal-code parsing and property lookup are shared. Nothing yet checks the full change-history trail of a finalised sheet save. It should show the sheet's own changes first, then each deleted visit followed by its procedures, analyses and service types, and the secondary-diagnosis edits last. Without a test that pins this order and content, the rework could reorder or drop audit entries unnoticed.

Today the daycase save tests cover a finalised sheet logging each changed field and its deletion, and procedures edited under a visit being saved by the sheet. No test exercises a mixed save where one save edits the sheet, deletes a visit that owns child rows, and changes a secondary diagnosis. The history table (IstoricModificari) is the audit trail. Its order follows the save order: the sheet row, then the visits with their rows, then the diagnoses. That order is what is most likely to shift once the secondary-diagnosis row inherits its LoggedColumns and SaveMessage from a shared template.

I'll add one test next to the existing finalised-sheet one. It builds a complete sheet, finalises and saves it, and clears IstoricModificari. It then reloads the sheet, changes the first secondary diagnosis, deletes the first visit, renames the patient and saves. Comparing the entries with ElementsAre checks both content and order. The sheet's rows carry the sheet id with "-" for the visit column. The child rows carry "-" and the deleted visit's id. Deletions are kind 3 with an empty new value, and edits are kind 2. One edge case needs a comment: occupation 0 is stored as Null, so IdOcupatie shows up as blank-to-0 on every save of the sheet row. The expectation must include it, or the test would fail for a reason unrelated to the reordering risk. The visit's DataVizita is formatted through IstoricModificari::ValueText so the test does not depend on date formatting.

Finally I'll check that the deletion really happened: one visit and one procedure remain in the tables. That shows the logged deletions match rows that are actually gone.